The control display shows a parameter control's name as the first line of an edit. Some controls in the checked-in UI resources show names that repeat a word, like "Glide Glide", or show a parameter's internal name instead of words, like "FX2ChorusDepth" or "kMultiName". Nothing in the resource checks catches these. Such names should be reported as problems, so that users only see readable captions.

Today the resource tests cover documents, vocabulary, parameter names, layers, pages, value lists and required controls. None of them looks at the `name` attribute of a control that is bound to a parameter. So a doubled word or a glued identifier gets through. I am adding a check beside the others on the checks object and including it in `all()`. I give it two tests. A checked-in test expects the check to return no problems for the real resources. A damaged-resources test edits the UI text, turning `name="Glide" paramId` into "Glide Glide" and "Pitch Amount" into "OscillatorPitchAmount". It then expects the messages "repeats a word in its name \"Glide Glide\"" and "raw name \"OscillatorPitchAmount\"".

The check needs care. It should look only at controls with a parameter index. It compares words case-insensitively with the word before them to find doubles. A word counts as raw in any of these cases: it starts with "k" followed by a capital, it has an underscore, it has a lowercase letter followed by a capital, or it equals the lowercased paramId after its first character, stopping at '+', when that reference has more than one capital. Requiring more than one capital keeps a real one-word name like "Glide" from being flagged. Replacing the UI text this way could still catch other controls, so each replace string has to match only the intended one.